The nurse's patient work gives its callers no feedback: nobody can tell whether the "too late" remark was made, when an outbreak examination has started, or when it has finished. The cure touch can also apparently heal again while she stays at a bed. Each arrival should heal at most once, and each of these events should be reported.

Right now `sayTooLate()` and `examining()` return void. Whoever drives her work list cannot learn whether the remark was spoken, or whether the examination timer ran out and the prescription went into her hand. The only way to find out is to poke at her hand or at the patient's bed state afterwards. Nothing marks the moment the outbreak's work starts an examination either. I want `sayTooLate()` and `examining()` to return true when their event happens. I also want a one-shot `examinationBegun()`, backed by an `examBegun` flag, so the caller sees the start exactly once.

For the cure touch I keep a `touched` pointer to the patient this arrival already healed. `gather()` clears it whenever `reach.arrived` is false, so leaving the bed and coming back allows another heal. `cureTouch()` itself still needs a look so it skips a patient who matches `touched`. A test should pin down four things: one heal per arrival, a new heal after walking away and back, `examinationBegun()` returning true only once, and `examining()` returning true only on the tick that hands over the prescription.